When I change the file names, the timing values or the unassembler settings in their dialogs and the configuration file cannot be written, for example because the directory is read-only, nothing tells me. The edits work for this session but are silently gone next time. The failure should be reported with its cause, like other file errors.

Each of the three editors, `edit_file_names`, `edit_speed` and `edit_unassemble_settings`, copies the form fields into the emulator and then calls `save_configuration(emulator)`, throwing away the result. `save_configuration` now returns a status whose `ok()` the configuration tests check. A write that hits a size limit or a read-only directory leaves the old file in place, so the new settings are lost. Nothing reaches `error_flag` or an error detail. The dialog closes as if everything worked.

I don't want to repeat a status check and message at every call site. I'll route all three through one `save_configuration_reporting` helper, the same one `save_ram_image` uses after a good RAM write. That keeps the wording and the `describe_failure`-style detail the same everywhere. Each caller names the group of settings it edited: `file_names`, `timing`, `unassembler`, and `everything` for the RAM image. The helper probably uses that to limit what is written or to say what was not saved. I still need to check exactly how it uses it. The in-memory settings still take effect, so `edit_unassemble_settings` keeps returning true. The main window probably has to surface the reported error after the dialog closes, so I'll check that path. A test should save from one of these editors into a read-only directory. It should then check that the error flag and a detail naming the configuration file are set, and that the old file is left untouched.